In venc_code_plane, two frequency-gathering loops pick their histogram array through a conditional expression keyed on the bundle kind. One chooses between freq_types and freq_sub. The other uses a nested ternary across freq_mx, freq_my and freq_run. This is hard to read, and it is easy to break when a bundle kind is added or reordered, because the list of kinds and the choice of array sit in two separate places. I want each bundle kind tied directly to its histogram, with the counts staying exactly the same.

Right now the code loops over an initializer list of bundle kinds. For each refill that is not a fill, it works out the target histogram by comparing k against constants. For the type bundles it runs type_symbols into syms and bumps either freq_types or freq_sub. For the motion and run bundles it indexes by std::abs of each value and picks freq_mx, freq_my or freq_run with a chained ternary that is already split awkwardly across lines. The mapping from kind to array exists only in those comparisons. If someone extends the kind list and forgets the ternary, the counts land silently in the fallback array.

I'll put the pairing in one place: a small local array of structs holding the kind and a pointer to its uint32_t histogram. The loop then reads tk.kind and writes through tk.freq. I'm choosing this over a switch inside the loop or a lookup indexed by the bundle enum. A switch spreads the mapping back into the loop body. An enum-indexed table would need every bundle kind to have a slot, or a sentinel for kinds that have none. A local struct array keeps the same iteration order and covers exactly the kinds these loops handle.

Behaviour has to stay identical. The kind sequences and their order stay the same. The f.fill skip stays the same. The std::abs indexing stays the same, so whatever range the values had before still limits the index into the 16-entry arrays. The pointers refer to local arrays that outlive the loops. A test should encode a plane with mixed block and sub types, motion vectors and runs, and confirm the output bitstream is byte-identical to the current encoder's. That pins down the histograms and therefore the chosen tables.